A large game catalogue costs too much memory. Each game keeps its name, file, destination, options and type as separate strings in a full record, and only some repeated values are shared, up to a fixed limit. With big ROM lists this adds up, and a reload can briefly hold a lot of it. I want the catalogue held more compactly, with the same games, the same fields and the same slot numbering, slot 0 being no game. Views that read every game, such as the list, its sorting and search, should read the texts in place without copying whole records.

Today BuildCatalogue fills a std::vector<GameRecord>. For every line it emplaces a record and copies the name and file into new QStrings. It passes the destination, options and type through a local SharedValues set, which hands back an existing QString when the text is already known. That set holds at most 4096 values and returns empty texts unshared. Library keeps that vector, and LoadCatalogue calls resize(1) on it and refills it. Library::game returns a reference into it, and the list model, the sort keys and FindIndex all read fields straight from those records.

The records themselves are the cost. Every game carries five QString members plus its emulator index, zipped flag and archive kind, and the sharing only covers three of those fields, and only up to its cap. I'd rather move storage into a dedicated game table that takes the raw field views, the emulator index, zipped and archive in a single add call. It would own how texts are packed and, probably, how repeated values are shared. That makes SharedValues redundant here. Patching the cap or extending sharing to names would still leave a full record per game. So BuildCatalogue and GameRoom::read take the table, and the header declaring BuildCatalogue includes it. GameRoom uses size() and probably a reserve-like call on it, which still needs a look.

Several other places change with it. Library now holds the table with an explicit empty record added for slot 0, in its constructor and again on reload. LoadCatalogue assigns a fresh table rather than resizing, so the old storage goes. Library::game can no longer hand out a reference, so it builds a GameRecord by value and still throws std::out_of_range past the end. A new games() accessor exposes the table. The list model's textsOf and FillGameList, FindIndex::build and the migration loop in Library::start switch to per-slot accessors: name, type, file and emulator.

A test should build a catalogue from sample lists and check that every slot returns the same name, file, destination, options, type, emulator index, zipped flag and archive as before. It should cover empty option and destination fields, and more distinct types than the old cap allowed. It should confirm that slot 0 is empty, that GameCount is unchanged, that game(slot) throws past the last slot, and that a reload leaves no games from the earlier catalogue.